The fly check hands back each problem it finds as a finished English sentence. That means the only way to group, count or test the findings is by matching words inside those sentences. The findings should carry what kind of problem each one is and what it concerns. The windows should do the wording, so that many findings of the same kind can be summed up for the user instead of listed one by one.

Right now CheckAircraftWillFly returns a vector of wstring. AircraftCheck::findings and LiveryOffer::findings are wstring vectors too, and the unreadable-aircraft.cfg case builds its sentence inline from the name and read.problem. FindingsText then just prefixes each sentence with a dash. Since the engine owns the wording, the UI can't merge repeats, and tests end up checking things like Mentions(finding, L"comet_radio"). I'm switching the type to Finding, which holds a kind, the aircraft name, a where, a name, a detail and a sixth field. The sentences move into the UI's FindingText and FindingLines, and FindingsText uses FindingLines so that findings of one kind can be combined. I prefer this to keeping the strings and parsing them later, which would be fragile.

In this test file, the livery zip test should now compare against an empty vector of Finding. The temporary-folder test only needs to check that findings.size() is 0U, which doesn't depend on how a Finding compares for equality. The remaining tests should assert on kind and name, for example GaugeMissing with comet_radio. The wording tests should run results through Worded so they still check what the user actually reads.